Speed has two typed faces, a rate and a note. Today a host collapses them into one value per block, so the shared processing cannot see both. Hosts with typed controls, such as LV2, should hand both faces on in the core's units. The choice between them should happen where the block runs, so every host gets the same Speed.

Right now speedOfFaces takes followsTempo along with the typed rate and note. It converts only the face that the mode picks, using coreValueOfTyped with ControlKind::Note or ControlKind::Rate, and returns that one Speed. That forces the host to know the tempo mode before it reads its controls. It also throws away the other face. I am moving Lv2Effect onto a shared instance that reads values and follows the transport itself, so the LV2 side should only report what it heard. Its job becomes hearControls passing the faces to instance_.useSpeedFaces, and the instance decides which face to use later. So I want a small SpeedFaces value. Its ofTyped converts both faces into core units up front, and speed(followsTempo) picks one. I prefer this to handing over raw typed floats, because conversion stays in the typed-controls code and the instance never deals with typed units.

NaN handling must not change. A NaN note gives speedForNote(0), and a NaN rate gives 0. The existing test can be rewritten in the new form with the same four expectations. Lv2Effect's run, the instance, and the VST side still need checking so that they use the faces consistently.